The device-pane code still uses the item record's old name, and its includes point at the old flat locations under link/. The shared item type is being renamed to reflect that it is a row in a pane, not something tied to the shell. The link headers are also moving into subfolders: shell, port and jobs. Until the remote/device browser and its helpers follow both moves, the project will not build. This file and its neighbours need to follow the new names and paths, with no change in behaviour, so the tree compiles again.

Today the device browser's implementation includes "link/deviceshell.h". It spells the item record as PShellItem everywhere it touches items: DeviceItemAt returns a pointer to one, CompareDeviceItems takes two, SortItems builds a sorted vector of them, UpdateStatus sums their SizeBytes, and OpenItem and PopupMenuState fetch one through DeviceItemAt. The header declares the same signatures and the Items member as a std::vector of that type, and it includes "items/shellitem.h". The record is moving to "items/paneitem.h" under the name PaneItem. The shell headers are moving under link/shell/, the port header under link/port/, and the job runner under link/jobs/. None of the old names will resolve after that.

I am doing a straight rename rather than keeping a typedef alias or forwarding headers at the old paths. An alias would leave two spellings of one type spread across the remote code, and it would hide which files still depend on the old layout. The reason for the rename is that the record describes a pane row. The old shell-flavoured name misleads, so keeping it around defeats the point. Because it is only a rename, the logic stays as it is. The folders-first rule in CompareDeviceItems, the stable sort that remaps rows, the clamping of negative sizes to zero in the total, and the range check in DeviceItemAt all read the same with the new type name.

Other files have to move in step. The header needs the new include, the return type of DeviceItems, the DeviceItemAt and CompareDeviceItems declarations, and the Items member. Its comment mentioning link/jobrunner.h should say link/jobs/jobrunner.h so the docs don't drift. The file-commands unit and the viewer use the record in DeleteCommand, DeleteItems, DeleteCounted, Rename, RenameItem and ViewItem. They also pull in devicename, devicepath and talocomport from the new folders. Both now need shellsession.h explicitly, probably because they used to get it transitively through an old header. The item model calls PaneItem::RoundUpKB for the size column. Other users of the old names may exist outside these files, and I still need to search the whole project for shellitem, PShellItem and the old link paths.

Tests should pin down that nothing observable moved. CompareDeviceItems should still put folders before files, and it should still order by column, then by name. The size cell text from RoundUpKB should be unchanged. SortItems should return the same row mapping. DeviceItemAt should still return null for a negative index and for an index at or past the item count. A clean build against the new header layout is the main check.